The settings dialog's frame page has all its visible text fixed in Chinese. This covers the two mode radio buttons, the two labels around the corner controls, and the names of the frames in the list. Nothing on the page can be replaced by a translation, so a user running the program in another language still sees Chinese there. The other settings pages are being made translatable at the same time. The frame page's captions and frame names should go through the application's translation system like theirs, so that a loaded translation shows up on every page.

At present FramePage builds its widgets with QStringLiteral captions. These are "使用圆角" and "使用边框" on the radio buttons, and "将图片" and "剪裁为" on the labels either side of the corners combo box. The frame list is filled straight from the catalogue's raw entry->name. Literals like these never pass through a translator, so no installed translation can change them. That is the whole problem: the text is fixed at compile time.

I'll wrap each caption in QCoreApplication::translate with the context "FramePage", matching what CanvasPage, MarkPage and SettingsDialog use with their own class names as context. A tr() member would have worked too. The sibling pages use QCoreApplication::translate with an explicit context string, so I'll follow them, and the context stays stable whatever the class hierarchy looks like. The Chinese source strings stay as the keys, so with no translation loaded the page looks the same as today. The frame names come from data, not code, so translate() around a variable can't be extracted. Instead the list asks the entry for its ShownName(), and the catalogue decides how a display name is produced. That method has to exist on FrameEntry; I still need to check its fallback to the plain name when no translation exists. The object names used for lookups, like kUseCorners, stay untouched, so tests that find widgets by name keep working.

A test should check that without a translator the captions and list item texts match the current Chinese strings. It should also check that with a translator installed that maps the "FramePage" context, the radio buttons and labels show the translated text. Preview icons should still be set only for entries whose preview loaded.